Right-clicking the image list or the image itself opens no context menu, so the measurement commands can only be reached through the main menu. A popup menu is wanted there for every tool except the brush, where right-click must keep its current behaviour.

Today the form keeps a flag, FImagePopup, which records whether the control's popup menu is attached for the active tool. That is true for every tool but the brush. There is no menu object behind it, so the flag decides nothing a user can see. I am giving the form one QMenu owned by the window, with an object name so it can be found, and a single entry point that the list and image mouse handlers can call with a global position. Routing both places through one function keeps the brush exclusion in one spot. The alternative is each widget building its own menu, and then the two would drift apart.

The function returns false in two cases: when FImagePopup is off, and when the menu has no actions yet. The second case matters because the measurement commands fill the menu elsewhere, probably when they are set up. The caller can then fall back to its normal right-click handling. A test should pin three things: with the brush active, nothing pops up and the call returns false; with an empty menu it also returns false; with another tool active and actions present, the menu opens at the given point. I still need to wire the mouse handlers to this function and populate the menu with the measurement actions.